The project's code now lives in the `orvane::tapcorder` namespace, not the bare `tapcorder` namespace. The test and benchmark programs still name `tapcorder::testing` helpers and `tapcorder::Transcoder` the old way, so they no longer build. They need to compile and run against the new namespace.

This program plays a stereo tone into a sink with paplay and feeds a microphone FIFO. It names `ChildProcess`, `TemporaryFolder`, `writeStereoToneWav` and `MicrophoneFeeder` through the `tapcorder::testing` qualifier. Since the library and the test helpers are probably now nested under `orvane`, those names no longer resolve. The fix is to write the full `orvane::tapcorder::testing` path at each use and in the `using` declaration for `ChildProcess`. I could instead add a namespace alias or a `using namespace` at the top. That would hide where the helpers come from, and fully qualified names match how the other benchmark spells things like `orvane::tapcorder::Transcoder` and `orvane::tapcorder::describe`.

Nothing about behaviour changes. The sample rate, tone frequencies, duration, paplay arguments and the 300 ms sleep stay as they are. Any other tool or test that still writes bare `tapcorder::` needs a look and the same edit. The check is simply that every test binary compiles and links, and that this one still runs to completion.